When a second instance starts with a file, it appends that file's path to the queue file, and the running instance is expected to pick it up. Today only the appending side exists. The running instance has no way to read the queue and clear it in one step. If it reads and then deletes the file, a name appended in between is lost. If it truncates the file, a late append can also be lost or left half-read. We need a take operation that returns every queued name exactly once, in order, even while many second starts append at the same time, and that leaves no queue file behind.

Right now AppendToQueueFile opens the queue with QFile in append mode and writes the whole "path\r\n" line in one write call, so two appenders do not interleave. Nothing coordinates that write with a reader. A reader that opens, reads and unlinks the file can miss a line written after its read. I want the reader to rename the queue away first. After the rename, new appenders create a fresh file under the queue name, and the reader owns the renamed one exclusively. The renamed name gets ".taking." plus the pid so two readers cannot collide.

The rename alone leaves a window. An appender may have opened the old inode just before the rename and write to it just after the reader has finished reading. So both sides take flock(LOCK_EX) on the descriptor. The reader, after renaming, opens the renamed file and locks it, which waits out any append already in progress. The appender, once it has the lock, compares fstat of its descriptor with stat of the queue path on st_dev and st_ino. If they differ, the reader has taken the file, so the appender closes and retries. I cap the retries at 100 and return false after that rather than loop forever. To do this the appender has to move from QFile to raw ::open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, because QFile gives me no flock on the same descriptor before the write. The newline and carriage-return check on the path stays as it is.

Reader edge cases: when the queue does not exist, rename fails and the result is an empty list. If open of the renamed file fails, the file is still unlinked. When parsing, I split on '\n', chop a trailing '\r', strip leading spaces and tabs, skip lines that end up blank, and decode as UTF-8. A last line with no newline still counts. The header needs QStringList and a declaration with a comment explaining the rename-then-lock protocol.

Tests should check several things. An empty result when there is no file. The parsing on a mixed sample with CRLF, blank lines, leading whitespace and a non-ASCII name. That the directory is empty afterwards. That taking after the two-process handover returns both lines and removes the file. Then a stress case: start twelve helpers at once while repeatedly taking the queue, and check that the image path arrives exactly twelve times.